The stress-limit and allowable-tension captions on the check diagrams show concrete strengths poorly. The stress-check tables print them with six decimals, for example "16.200000", and with no unit. The crack diagram uses two fixed decimals, also with no unit. These limits should read the way an engineer writes them: to 0.01 MPa, with no trailing zeros, with the unit attached, and in the same form everywhere strengths are shown.

Right now `StressLimitTexts` builds each caption with `QString::asprintf` and `%f`. A persistent-state limit of 0.5·32.4 therefore comes out as "16.200000", and the figure carries no MPa. `AllowableTensionText` uses `%3.2f` instead, so these diagrams already disagree with each other about how many digits a strength has. The real problem is that every call site picks its own printf format. Tightening each format string would only move that disagreement around. Instead, I will route all three limits (0.5·fck, 0.7·fck, 1.15·ftk) and the 0.7·ftk allowable tension through the project's shared strength formatter, `StrengthText`, by including QuantityText.h. The Chinese caption stays as a literal, and the formatted value with its unit is appended after it. The fully-prestressed case still returns an empty string, and which captions appear for which table is unchanged.

The edge cases belong to the formatter, and its test should pin them down. 1.15·2.65 = 3.0475 has to round up to "3.05". 0.5·32.4 has to print as "16.2", not "16.20". A whole value such as 1860 must print with no decimal point. A tiny value must show as "0". The "16.2 MPa" form, with a space before the unit, should also be fixed by a test. On this side, it is probably worth a small check that `StressLimitTexts` for each table name yields the expected caption count and texts.